The plot unit tests include their shared headers by bare file name, so they only build when the compiler happens to search the test directories. The includes should resolve from the project root. The loop style should also follow one house style across these test files.

The canvas test, like its sibling test files, pulls in "plot_fixture.h" by bare name, and the pass-driven test also uses "fresh_machine.h" that way. Both only resolve if the build adds the right test directory to the include path or the header sits beside the source. I want every test to include from the project root: "tests/unit/plot_fixture.h" and "tests/fresh_machine.h". That way the location of each header is plain, and moving or adding a target cannot silently break the lookup. Adding more include directories would only hide the problem again. The build probably needs the root on its include path, and that still needs a check.

While touching these files, I am also making single-statement for loops brace-free to match the style used elsewhere. In the canvas test this is the loop that fills every with 0 through 255. Nothing in the behaviour changes. The existing assertions still pin the result: the sorted rows must equal every, and there are the pixel checks at 499,255. Among the sibling files, the pass-driven SetUp stops resetting Steps directly. The scope test calls ResetPlotSteps() instead of reassigning Steps, so that reset probably now lives in the fixture, which I should confirm.